ZEV has no way to take back a mistake. A dragged label, a deleted server or a wrong import can only be fixed by hand or by reloading and losing other work. Users want an Edit menu with Undo and Redo. Each menu entry should name the step, such as "Undo Move label". The unsaved-changes state should follow the history, and saving should keep it. Saving also silently overwrites a zev.conf that another program changed, deleted or created after ZEV read it. The user should be asked first, and answering No must write nothing.

The GUI tests already cover saving and closing, including failures. Today they force a failed save by creating a folder called zev.conf after the window is open. In the close test they also delete zev.conf right after opening, so the "saved" check can look for a freshly written file. Once a save first checks whether zev.conf has changed on disk since it was read, both tricks look like another program at work. A folder appearing where the file was, or the file vanishing, would raise the new question. That prompt would consume the scripted answers meant for the error or close dialogs.

So the setup has to happen before loading, so ZEV sees it as the starting state. In the save-failure test I make the zev.conf folder before `open`. In the close test I do the same for the "fails" row and pass `realBox != "fails"` to `open`. Judging by how it is used elsewhere, that flag probably decides whether a starting configuration is written into the work folder. I drop the `QFile::remove` of zev.conf. That means zev.conf's existence no longer tells me whether anything was saved. I switch the check to the per-device file AB12.conf, which only a successful save writes. The golden-file comparisons that follow stay as they are.

For undo and redo I want one data-driven test covering every kind of step a user can take. The rows are a new server, an edit, a delete with Yes, a label drag, adding a device, server assignment, editing the device table, and importing a list. Each row carries the exact menu text, with its curly quotes. The drag needs mouse events that hold the left button during moves. The helper for that currently lives only in the canvas test, so I move `sendMouse` into the shared support header. To compare before and after, I serialize servers and thin clients with `ConfigFile::serialize` and append each label's text and position. That covers the drag, which only moves a label, and it needs the ConfigFile include.

The test pins down four things. A step changes the state, undo restores the earlier bytes exactly, and redo brings back the later ones. Undo clears the modified flag and disables itself, and redo sets the flag again. After a save, undoing marks the window modified and redoing returns it to clean, so the history survives the save. One edge case matters in particular: pressing OK in the device table without editing must change nothing. That row expects the menu to read plain "Undo" and the window to stay unmodified.

The outside-change test sets up six cases: no change, the same bytes written again, changed content answered No and Yes, deletion answered No, and a file created after loading answered Yes. For "created" the window opens with `change != "created"` false, so that the file appears only afterwards. The "same bytes" row matters most. A rewrite with identical content must not prompt, so the check has to compare content as well as the file's stamp.

For the other rows I assert the exact question text under the "ZEV - Saving Configuration" title. On Yes the new device MINE1 ends up in zev.conf and its own MINE1.conf is written. On No neither happens and the window stays modified, so No really writes nothing at all.